Reports from a service run are paired by sender and timing alone, so a run's "before" and "after" can be mismatched or missed. A retried upload also stores the same report twice. Runs that name themselves should pair by that name, whoever sends them. Resending a report that is already stored should add nothing.

Today ReportStore::add takes only the received time, the client and the form items. It returns a new id (1 or more) or store_write_failed. The facts code pairs a report with the previous one from the same chair and sender, but only when the second arrives within service_run_milliseconds. A tool that names its run and stage in a service header therefore cannot be matched by that name. Nothing stops the same stage of a run being stored twice. I'm adding the parsed ServiceTag from service_header.h to add(). Uniqueness should live in the database, since concurrent writers can race on the same stage. So the reports insert conflicts on (service, stage) and does nothing.

That means add() needs a third outcome next to an id and a failure. I'll return report_already_stored, set to 0 because real ids start at 1, and callers must treat it as success without a new id. The SQL store, its Pending struct, NewReport in the facts code and any test fakes all take the tag. Runs without a name must still pair by timing. The two kinds must never pair with each other. Tests should check that resubmitting returns 0 and leaves nothing extra behind. They should also check that a named after pairs with its before across different clients, and that concurrent batches for the same runs don't deadlock.